The test-support helpers that spell out the receive area's source header, its timestamp line and their patterns, along with the ones naming a peer as "127.0.0.1:" plus its port, are one-line functions. Each is declared in a header but defined in a separate source file, away from the comment that says what text it produces. Anyone checking a test's expected output has to open two files to see the exact strings. The helpers should read as the literal text they stand for, in one place.

Today the header only declares rcvHeader, rcvHeaderPattern, rcvStamp and rcvStampPattern, with their default pattern arguments, and forward-declares QDateTime. The bodies sit in the testsupport namespace of the source file, which includes QDateTime just for rcvStamp. The bodies are trivial. rcvHeaderPattern just calls rcvHeader, because the header's own characters match themselves in a pattern. The comment stresses that these strings are spelled out here so that a fault in the program shows, yet the spelling lives in a different file. clientText has the same split between its header and its source file.

I'll make them inline definitions in the headers and drop the out-of-line bodies. Inline rcvStamp calls at.toString, so QDateTime needs its full definition in the header, not a forward declaration. The source file no longer needs its own QDateTime include. The default arguments stay, so every existing call still compiles unchanged. The strings themselves, including the 【 】 brackets, the date format "yyyy-M-d HH:mm:ss" and the "127.0.0.1:" prefix, have to come out exactly as before, so the existing receive-area and client-list tests, which should still pass, are the check.